The helper that reads a regular file out of a bundle opens a raw descriptor and closes it by hand at one spot at the end. That only holds while the function keeps funnelling every outcome into a single result variable. Any early return added later would leak the descriptor.

The function should be restructured so the descriptor is closed on every way out, and each outcome returns directly. Its behaviour must stay exactly as it is today:
- a FIFO must not stall a worker in open();
- a missing file, a non-regular file or a failed read yields nothing, so the caller moves on to the next source;
- EINTR is retried.

Today read_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and only reads if the file is regular. It reads in 64 KiB chunks, retrying on EINTR, until read returns zero. The outcome goes into an optional named result, with a break out of the loop, and the single ::close at the bottom runs before returning it. That shape exists only to reach the close. It also relies on errno without including <cerrno> itself.

I'll hold the descriptor in the project's UniqueFd from support/unique_fd.h and include <cerrno> explicitly. Then each case can just return:
- nullopt when the open fails;
- nullopt when fstat fails or the mode isn't regular;
- the bytes at end of file;
- nullopt on a non-EINTR error.

The nesting and the result variable go away.

The support/files module gains a read_file, but I won't route this helper through it. That read_file opens without O_NONBLOCK, so a FIFO blocks until it has a writer, which is exactly what the comment here guards against. It also reports errors as a FileError, while this caller only wants "nothing, try the next source". So the local loop stays and only the ownership changes.

A test should pin down the cases:
- a regular file larger than one chunk comes back whole;
- a missing path yields nothing;
- a directory yields nothing;
- a FIFO in the bundle yields nothing promptly, not hanging.

Ideally it also checks that the process's open descriptor count is unchanged after each of these paths.